A simulator run with large hand sizes or many hands per sample can take practically forever. Once the pile is empty, every further draw still gets attempted, one position at a time. Meanwhile the window gives no sign of progress and a run cannot be cancelled, so the only way out is to wait or kill the program. Runs should stay bounded by the deck size, show progress, and stop when the user presses Escape. It should also be visible how often a hand position came up a card short because its tag filters matched nothing in the pile.

Right now `TThreadSim::Execute` loops over samples, then hands, then every position from 1 to `HandSize`. Each position calls `DrawPosition`, which returns -1 when no card passes, and the loop just continues. Without reinsert the pile shrinks, but nothing notices when it is empty. A sample of 99999 hands of 99999 positions does that full double loop even though only the first hand can get any cards. After the pile runs out, every later hand is the same empty hand, tallied one by one. The cost is Samples × NumHands × HandSize no matter how small the deck is.

I want the work bounded by the deck, so I'll pick the source (`deckCards` or `pile`) once per hand rather than per position. If it is empty at the start of a hand, the rest of the sample is all empty hands. I tally them in one call, `TallyHand(NumHands - hand)`, and break. The position loop also stops as soon as the source empties, which ends the first hand after the last card. For this `TallyHand` takes a count. It adds `sum * times` to the tag total, with `sum` unchanged when times is 1, and `times` to the sum's bucket. The schema hits in `m_handHits` are per sample, so counting them once is right however many hands they stand for. `m_hand` is cleared before the emptiness check, so the bulk tally really sees an empty hand with sum 0.

The filter-miss count belongs in `DrawPosition`'s -1 branch: one per position whose filters found no card. Since the position loop now stops on an empty source, an exhausted pile no longer reaches that branch, so a miss always means the filters matched nothing in a non-empty pile. The map goes into `m_filterMisses`, gets copied out by `Tallies()`, and is merged in `SimTallies::Add` key by key.

For stopping and progress I use atomics rather than a mutex or callbacks into the worker. An `m_stop` flag gets checked in the sample loop condition and after each hand. `m_handsDone` is stored after each hand and again at the end of each sample, so the bulk-tallied hands show up too. `m_finished` is set when `Execute` returns. The UI polls these: it sums `HandsDone` across workers against Samples × NumHands for a progress bar and uses Escape to stop. A stopped run's tallies are incomplete, since a partial sample still adds its schema hits. The form should therefore discard them and log the stop rather than show them. It also has to refuse a second run while one is in progress.

Edge cases: with reinsert, `deckCards` is never empty for a real deck, so the early exit only matters there for an empty deck, which it now handles too. Relaxed ordering is fine for the counters, which are only progress hints. `WaitFor` still joins before `Tallies` is read.

Tests should pin down three things. First, a filter that matches nothing at position 2 records `{2: 50}` over 50 hands, and no misses appear when the hands hold only one position. Second, a 4-card deck with 99999 × 99999 hands over 3 samples finishes with `HandsDone` equal to 3 × 99999. It should give 3 hands summing to 10 and 3 × 99998 summing to 0, a tag total of 30, and schema samples of 3. Third, a worker told to stop before it starts finishes with at most one hand done, even with an enormous sample count.